The shell's main frame still paints its own caption band, caption buttons and border and keeps its own status-bar class, duplicating what the skin library's frame window already does. The caption test checks that hand-made code on a bare window, not on the real main frame. I want the main frame to be an ordinary skinned library frame, with the library drawing its caption, buttons and border. The shell tests should then check the real frame with unchanged looks and geometry. The frame tests must also not depend on a scene left over from an earlier run.

Today the main frame derives from CShellFrameBase and handles the non-client area itself: OnNcCalcSize, OnNcPaint, OnNcHitTest, the non-client mouse handlers and OnSetText, backed by the caption namespace in CaptionSkin. The caption test relies on that namespace. It creates a plain 300 x 200 CWnd and calls caption::PaintNonClient into a memory DC. It then asks caption::ButtonRect, caption::HitTest, caption::ButtonCommand and caption::ClientFromWindow for the geometry. The status bar is a CStatusPanes. I am moving CMainFrame onto CLuFrameWnd and the status bar onto CLuStatusBar, so the caption namespace and the CaptionSkin include have no place in the test any more.

I could have kept a thin wrapper of the old free functions so the test stays unchanged. That would test a helper the frame no longer uses, though. It is better to build a real CMainFrame, load it with IDR_MAINFRAME, show it, pump pending messages and assert on what the library actually produces. The frame exposes PaintNonClient(dc) and GetCaptionButton for the close, maximize and minimize buttons, and hit testing goes through WM_NCHITTEST. That exercises the real path end to end.

The test should pin down the geometry the old code promised. The client rectangle, in screen coordinates, sits 2 pixels in from the left, right and bottom edges and 25 pixels down from the top. The outer pixel of the border has the LUCLR_BASE colour on the left, right and bottom edges, and the next one in has LUCLR_HIGHLIGHT on the left and bottom edges. The frame is at least 880 x 760, so I sample at y = 300 and x = 400 rather than the old small-window positions. The band is a gradient from LUCLR_LIGHTBASE to that colour lightened by 30. The caption::LIGHTEN constant is gone, so the test writes 30 directly. I sample the band at cx / 2 + 100, away from the title text, and allow 2 per channel of tolerance.

The close button runs from cx - 30 to cx - 5 and is 16 high. Maximize ends at cx - 30 and minimize at cx - 55. A hit at the close button's centre must return HTCLOSE, and a hit at x = 300, y = 12 must return HTCAPTION. I drop the rounded-corner pixel checks, the 23-pixel hit-band boundary and the ButtonCommand checks. Those were details of the hand-made code that the library probably handles its own way, and I won't assert things I haven't confirmed it does.

Other parts must change with this. The wall view now reads its profiles from the same folder as the status texts, so UseProfiles takes a folder string instead of a ProfileStore, and the frame keeps the folder. Both frame tests pass the folder from WriteComIni. Because the wall page may restore a recent scene from TzView.ini, WriteComIni deletes that file first. Then the status pane text, the wall count and the 1x1 layout come from the blank scene and not from whatever an earlier run left. The status test switches to GetStatusBarCtrl and a CLuStatusBar reference. Its expectations stay the same, including control ID 59393 and both pane strings.

The caption test must clean up like the status test. It calls DestroyWindow on the frame and pumps pending messages afterwards, so the frame's teardown finishes before the next test starts.